When the application opens a file at start-up, the status bar shows the outcome message before the main window is visible. Once the window appears, the permanent panes are still showing and the message is hidden or cramped. It should appear properly once the window shows, for its normal duration.

Today CMainFrame::showOutcome calls m_statusBar->showMessage with res::kStatusMillis. The comment I'm writing states the cause: the status bar hides its panes for a message only while they are visible. A message posted during the start-up open, before the frame is shown, is kept as currentMessage but never gets the pane-hiding treatment. So once the window shows, the panes stay in the way. The message also started its timeout before anyone could see it.

I'll override showEvent, a protected override declared next to closeEvent, resizeEvent and changeEvent, and call QMainWindow::showEvent first. If currentMessage is non-empty, I'll capture it and re-show it with a zero-delay QTimer::singleShot parented to this, so it runs after the panes are actually visible. That also restarts the kStatusMillis timeout. Inside the lambda I re-show only if the current message still equals the captured one, so a newer message or a cleared one is not overwritten. Re-showing from inside showEvent itself could run before the children are visible, so I defer it.

showEvent fires on every show, including restore from minimize. The lambda then just re-shows whatever message is still up, which seems harmless. A test should open a file before the first show and then check two things: the message is visible with the panes hidden after the event loop turns, and a newer message posted in between is not overwritten.